In the review window's contact sheet, thumbnails for the tiles on screen now come in slowly after scrolling or opening a long folder. The view asks for the visible screen and the next screen together, and the loader treats them as one block. So decodes for the next screen take helper threads from the tiles the user is looking at. What is on the screen now should be made first, with all the help available. Work for the next screen and beyond should be kept from crowding it out.

Today `want` takes a list of shown paths and a list of later ones. It turns each into jobs with quick looks first and decodes after, and `startNext` pulls from `queue` until it is empty, then from `laterQueue`, for as long as `inFlight` is below `pool.maxThreadCount()`. `PkReviewView::wantedPaths` puts everything meeting a rect two viewports tall into "shown". Because of that, the next screen's decodes compete equally with the current screen's, and the next screen's quick looks come before them in the queue.

I'll let callers say how many of the first shown paths are really on screen. That count is a new `onScreen` argument with a default of -1, meaning all of them, so existing callers keep the old behaviour. The loader keeps those paths in a set. When it picks work, it takes any queued job for an on-screen path first, and that may fill every pool thread. Anything else starts only while `inFlight` is below `QThread::idealThreadCount()`. The spare threads stay free for the screen, and a next-screen decode does not take a core from it. I prefer this to two more queues because the jobs already come ordered, quick looks before decodes. A search through `queue` keeps that order intact. `onScreen` is clamped with `std::min` against the size of `shown`.

In the view, tiles come row by row, so the visible ones are a prefix of `shown`. I record `shown.size()` after each tile that meets the screen rect and pass that count into `want`. Tests should check two things. With a count of 1 over a shown list of 201, the first path still gets decoded before about 100 of the rest. The contact sheet should also split the wanted paths into on screen, next screen and later, matching each tile's row.